The main form's document-window code is spread over small private helpers that each have a single caller and only exist to serve the session subscription. NewDocument also hands back a window that File > New dereferences just to read back the document ID it already has. I want the "windows follow the session's documents" logic kept in one place, the main form's private interface trimmed, and File > New relying on the session alone. Behaviour must stay the same.

Today FollowDocuments subscribes to the session and sends each event to a helper. On TDocumentOpened, CreateDocumentWindow builds a TChildForm, adds it to mdiArea_, runs PrepareDocumentWindow, calls SetSubWindow and shows it. On TDocumentClosed, CloseDocumentWindow finds the form with DocumentWindow and calls CloseAgreed unless the form reports Closing(). Separately, NewDocument opens a document and then looks up its window. FileNew dereferences that pointer only to get DocumentID(). It works only because the subscription runs synchronously inside OpenDocument. If no window were found, FileNew would dereference null.

I'll put both handlers directly inside the subscription lambda and keep the comment about windows that already agreed to close. The Closing() guard has to stay: a window that starts its own close asks the session to close the document, and without the guard it would get CloseAgreed a second time. FileNew will take the ID from session_.OpenDocument().DocumentID, so it no longer depends on a window lookup. The ordering stays the same: the document opens, its window presumably appears, and then NewImage runs. DocumentWindow stays, since other code probably still uses it. I could keep the helpers and only drop NewDocument, but they add nothing the lambda doesn't already say.

The header loses the three declarations. While I'm there I'll put the palette/Remap.h include in sorted order. I still need to search for any other callers of NewDocument, CreateDocumentWindow or CloseDocumentWindow. A test should check three things. File > New yields exactly one new child window for the new ID. A session-side close closes that window once. A window that closes itself gets no second CloseAgreed.